When a recording is imported from a log whose clock was set back, the import goes wrong in two ways. Samples that share a timestamp with the one before them should all be kept, yet it is unclear whether they are. Samples that really run backwards in time are dropped without any report. Equal times should survive import. The number of dropped samples should be available afterwards, so the caller can tell the user that part of the log was not imported.

When the import writes samples into a new or existing recording, it drops any sample whose time goes back behind what is already written. Nothing counts these drops, so the caller cannot report them. A sorted log from a device whose clock was set back has runs of seconds logged twice, and those samples carry equal times. The ordering check should probably accept a time equal to the last one and skip only a time that is strictly earlier. I want the recorder to keep a count of the samples it skipped during the last import, so the caller can read it after `ImportSamples` returns. A failed import or an error is not the right signal here, because the rest of the data is good and should still be written.

The new test imports a fresh recording: times 0, 1, 1, 2, 2, then a 1 that steps back, then 3. It should read back values 1, 2, 3, 4, 5, 7 and report one skip. That pins down both halves: equal neighbours are kept, and only the backwards sample is left out and counted. The existing gap test appends to a recording and ends with one fewer sample than it was given, so it should now also report exactly one skip. The count has to be reset at the start of each import, so it never carries over from an earlier call. I still need to check that the append path and the fresh path share one ordering check and one counter.